A dashcam splits one drive into back-to-back files. Today each file's trip counter starts where the previous file's counter ended, so the stretch of road driven between one file's last GPS fix and the next file's first fix is lost. The player's trip counter, the subtitles, the export's track length and average speed, and the list's summary row all come out a little short for every fragment boundary. The wanted result: when a file follows on from the one before (the camera kept recording), that short stretch and its time count once, everywhere. Files recorded apart, and a new trip within an export, still add nothing.

Today Join only carries the trip forward. Each file's points get the previous file's point and sample index offsets added. The trip offset grows by what the earlier files measured, so the counter continues from the last value. The gap between the last fix of file k−1 and the first fix of file k is never measured. AppendToTrackInfo has the same hole. It adds GetTrackLength() to info.Length and adds MovingHours(*this) to the hours that were derived from the previous length and AvgSpeed. Each file contributes only its first-to-last-fix span. With 1 s and 10 m between files, a three-file trip reads 300 m over 30 s, not 320 m over 32 s.

There is already a notion of "follows on" in TMovingInfo::FollowsOn, which decides whether a camera kept recording between two pieces. I want to reuse it and not invent a threshold. I'll add two small helpers. FixEnds finds the first and last points that have a position (not NoFix) and returns false when there are none. Points without a fix must not anchor a distance. WayBetween gives the metres between one piece's last fix and the next's first, but only when both times are set and FollowsOn agrees. It returns 0 otherwise, and also 0 if GeoDistance comes back non-finite. Making WayBetween static and public lets the list summary code use the same rule, so the list, player and export agree.

In Join I seed the running last fix from infos[0]. Then for each later file that has fixes I add WayBetween(lastFix, first) to tripOffset before shifting its points, and I move lastFix forward. A file with no fixes leaves lastFix alone. The next file with a position therefore measures from the last real fix, and FollowsOn then decides whether that far-back fix still counts.

AppendToTrackInfo has no previous TMovingInfo, only the accumulated TTrackInfo. I need the last positioned GPS item of the current trip. If TripStarts' last entry is at or past Items.size(), the next items begin a new trip and nothing should be bridged, so I return an empty block with time 0. Otherwise I walk the items backwards for the last ikGps item that has a fix. When this file's FixEnds succeeds and that earlier fix follows on, I add WayBetween to the length. I also add the gap's hours, (first.Time − before.Time) × 24, to the averaging time. The road and its time both enter the average, so speed stays honest. These must be computed before the new points are appended to Items, or the "before" fix would be this file's own.

Elsewhere, the list summary accumulates length and timeSum per file. It needs per-file first and last fixes carried on the subitem and cleared in ResetTrackPart, with the same FollowsOn check and WayBetween added. The header comments on Join and the new helpers should state the rule. I should check that the trip values in Items, which come from the joined points, end equal to info.Length.

A test should build four two-fix pieces, each 100 m in 10 s. The second starts 1 s and 10 m after the first, and the third starts 19 s after the second ends. The fourth starts 1 s and 10 m after the third but behind a pushed trip start. After Join, the second file's first trip should read 110 and the third's 210. After appending three files the length should be 310, the last item's Trip should equal it, and the average should be 310 m over 31 s in km/h. Appending the fourth after a new trip start should add only its own 100 m, giving 410.